When an operator adds a sequence and enters a name the model refuses, such as a blank one, the refusal should appear in a box over the Sequence Properties dialog. The dialog should stay open so the name can be fixed without starting the add again.

Today AskProperties in SequenceManagerPrompts takes only the offered numbers, a preselection and a name. It returns the chosen properties, or nothing when cancelled. The dialog has no way to know the model's rules, so any refusal probably arrives only after the dialog has closed. I want the dialog itself to judge the answer. The model stays the judge, so I give AskProperties an optional PropertiesCheck, a function that returns the reason for a refusal or none. It defaults to nullptr so other callers stay as they are. On OK the real dialog runs the check, shows any refusal in a box and stays open. AskFreeNumber passes a check through for Add.

The fake prompts need the new parameter. For a refused answer the fake records the message under "Sequence Properties" and tries the next queued answer. If the queue runs out it returns nothing, just like a cancel. The interface also gains ShowInformation, so the fake has to implement that as well. The test queues a blank name ahead of a valid one. It then pins down three things: exactly one "Error validating the sequence name. The sequence name is blank." message, a dialog count of one, and that the following add still renumbers as before.